The subscriber list grid lays out its columns badly. Cells are often cut off, and an empty band is left beside the last column when the window is wide. Each column should be wide enough to show its cells whole, and together the columns should fill the window. Any width the dealer has set himself must stay as he set it. Hiding the balance column should give its space back to the other columns. Saving widths should not turn automatically fitted widths into stored ones. The subscriber search page grid should behave the same way. While here, the search boxes above the list should sit a little closer together.

Right now applyGridLayout walks the stored grid layout, hides or shows each column, and sets a column's width whenever the stored width is above zero. Columns with no stored width keep whatever default the view gives them. Nothing sizes a column to its content or stretches the set of columns across the viewport, which is why cells get cut off and a band is left on the right. saveWidths then writes the current on-screen width of every visible column. So a width that only happened to be there would be stored as if the dealer had chosen it, and from then on it would never fit again. It also reads m_register.gridLayout() for every hidden column outside the try block, so a DbError there could escape.

Other panels have the same need. The search page and probably the call and sales lists want identical behaviour, so I am putting it in one shared helper under shell, ColumnFit, attached to the view. I am not writing resize logic in each panel. The panel hands it one width per column: the stored width where the layout entry is marked chosen, and zero otherwise, meaning "fit this one". I am deliberately not treating "stored width above zero" as the dealer's choice, which is what the current code does. Old saves may hold incidental widths, and the chosen flag is the honest signal. The helper can then answer, for each column, whether the width is one the dealer chose.

saveWidths uses that answer. A hidden column, or one the helper is fitting, keeps its stored width. Only the dealer's own visible widths are taken from the view. Reading the layout once inside the try block also fixes the escaping error. showBalanceColumn hides column 15 and then asks for a refit so the freed space is shared out. Showing it again goes through applyGridLayout, as before. The search page gets the same treatment in applySubscriberGrid. The search bar's vertical spacing drops to 2.

A test should maximise the desk, go to the list tab, and check that every visible column is at least as wide as its content needs. It should also check that the visible widths add up to the viewport width, with no gap, and that a saved chosen width survives a reload unchanged.